On Linux the app has no open-at-login setting. Setup always reports the login status as Unsupported, and the menu has no way to turn it on. Users should be able to see and toggle the app starting at login through an autostart entry. Outside an application bundle they should get a clear refusal instead.

The Desktop interface now requires login_status, set_login_item and open_login_settings, so GtkDesktop has to implement all three. I keep the real work in free functions in the gtk namespace, declared next to set_badge and implemented in gtk.login.cpp. GtkDesktop just forwards its Identity to them, the same way set_badge already does. BusDesktop can then forward to the same functions with its own id, and the logic lives in one place. I probably build the free functions on the shared autostart helpers, and I still need to check that. Outside an application bundle they answer Unsupported and refuse any change.

An XDG autostart entry never waits for approval, and desktops have no page for approving one. So open_login_settings simply returns false, with no fallback that opens some settings app. Tests should pin down three things. An entry that is ours and points at this executable reads as Enabled. Hidden=true or X-GNOME-Autostart-enabled=false reads as NotRegistered. An entry for another program reads as NotFound.